Each tool parses the number given to --code-page its own way, so the same spelling can be accepted by one tool and refused by another, for example values above 65535 or long zero-padded strings. All tools should accept and reject the same spellings and then report unknown pages.

Here, Convert uses a local ParseNumber. It takes one to five decimal digits and returns a uint32_t, so anything up to 99999 passes and goes to PairOfOem unchecked. The listing tool has its own digit loop, and the settings tool uses std::from_chars with a 0xFFFF bound. Three parsers means three sets of edge cases, and they drift apart. I will drop ParseNumber and call one shared parser in the tool namespace that returns an optional uint16_t. Each tool keeps its own check for whether the page is known: here that check is still the PairOfOem lookup, so the usage error path stays as it is.

The narrower type matters. A value like 70000 has to be refused by the parser, not wrapped into a valid-looking page, so the shared parser must reject anything over 65535. PairOfOem's parameter type still needs a look to make sure it gets exactly the uint16_t the parser returns. Tests should run the same inputs through every tool and expect the same verdict: "437", "", "+437", "-1", "65535", "65536", "99999", "00437", "000437" and "437x".